The storage benchmark still measures only the old settings file: it times opening a ConfigurationManager on an INI file, adding a session, reading sessions() and building the saved-sessions model. Sessions now live in a database, so the figures no longer describe what the application does at start-up. I want the benchmark to put the settings file of earlier versions and the database side by side, for realistic counts of fully answered sessions. For each store it should report the file size, the start with the session list, adding a session, reading one whole record and resident memory. For the database it should also report the real program's time until its window is shown.

Today the program prepares settings files for 10, 100, 1000 and 3000 sessions. It does this in a child run: one session goes through the store, and that session is copied with a day between dates. The parent then opens each file through ConfigurationManager, times addSession, sessions() and a SavedSessionsModel, and prints one row. There is also a describeRecord line comparing the INI line, the serialised variant and JSON. All of that assumes ConfigurationManager keeps sessions in QSettings. Now the store is a SessionDatabase with separate summary and record tables and zlib-compressed JSON records. Opening a ConfigurationManager on an old INI file no longer measures the old store at all, and the JSON comparison no longer matches the format on disk.

I'll split the work into four child modes: preparing and measuring, each for the database and for the settings file. The parent creates a fresh QTemporaryDir per count, runs a prepare child, then a measure child that prints tab-separated figures on stdout. The parent adds the file size and KB per session. Every measurement then comes from a process that has never touched the file in memory. The operating system's cache is not emptied, and I'll say so in the header comment. Doing the measurement in a child also keeps the resident-memory figure honest per store.

For the database, I'll prepare sessions through store.database()->transact, using insertSession with a fresh UUID. One transaction over all rows lets 10,000 sessions be prepared in seconds. Successive addSessionRecord calls would take far longer. The records come from AnsweredSession::fullRecord, cached once and re-dated per day, so every row is a fully answered catalogue. The settings file is written directly with QSettings under TEST_SESSIONS/list. ConfigurationManager no longer reads that path as its store, so the old behaviour has to be reproduced by hand: parse, read the list and sort by date descending as the earlier store did, and write the whole list back and sync to add a session. That replay is probably close but not exact, and I should keep it simple rather than pretend to fidelity.

The counts change. The database gets 1000 and 10000 sessions. The settings file gets only 100 and 1000, because it costs about 250 KB and seconds of parsing per thousand sessions. The settings timings are single shots, since re-reading and re-saving a multi-megabyte list repeatedly adds nothing. The database's list page, add and record timings are medians of Runs. The start figure includes building the SavedSessionsModel, because that is what start-up pays. A separate "list page" figure rebuilds the model alone. latestSessionResults gives the whole-record cost, which now includes inflating the compressed blob.

The cold start runs the installed program, found via LUMIVEX_BIN_DIR from testconfig.h. I point TMPDIR and the working directory at the prepared folder, which presumably is where the program looks for its files; that still needs checking. I enable debug logging and read merged output until "[MainWindow] Window shown" appears, then close the program with -close. I take the median of three runs. Edge cases: if the log line never appears, waitForReadyRead times out after 60 s and the figure is inflated instead of hanging forever. A failed prepare child makes runChild return "failed", and that count is skipped. The benchmark's own logging filter must also silence info messages so the child's stdout stays clean for parsing.

This is a benchmark, not a test, but the database's storage changes that motivate it have tests of their own. Those tests should pin down that a damaged compressed record and a 17 MB record in session_records are reported as unreadable. They should also check that the other sessions still list.